When a listing run cannot write its temporary listing file, the main window shows nothing. The user gets no listing and no reason. A failed write should bring up an error message that names the file and gives the system's reason, so the user can act on it.

Today the engine's BuildListing can return RunOutcome::WriteFailed, but the main window drops that result. The engine also keeps nothing about which file failed or why. The writer-side helpers, such as AssembleDocument and CopyFile, return a plain false, so by the time the outcome reaches the window the path and the system error code are gone. The window needs both values to build a useful message, and that message should go through a shared text builder. I'll have the engine own a small record holding the path and the error code, set from the system error (GetLastError or errno) right at the point of failure. The engine exposes it as LastFailure() and passes it by reference to the temporary-file writer. A return value alone would still lose the cause.

The path stays empty when the failure does not belong to a particular file, and the message has to read well in that case too. When the temporary document's assembly fails, the recorded path is the ".tmp" part file or the temp file, whichever operation failed. I should check where failure_ is reset before each run, so a stale record can't leak into a later run, and a test should pin that down. Tests should also check that a failed open or replace records the right path with a nonzero code, and that the window shows its box only on WriteFailed.